A BMP whose header gives zero rows is not handled the way GDI handles it. It should be refused with the usual "DIB creation failed" log line, whether it is read from a plain file, from an archive member or from memory. When SetInactiveWindowImage is handed one, it should fail and keep the current picture and the graph table as they are.

Today DecodeBMPImage rejects a header with a width of zero or less, but it lets a height of zero go on to the decoding paths. The native ConvertBMPWithGDI checks the header size, colour count, width, row bytes, data size and compression, so a zero-row picture is treated as valid, yet under GDI no section can be made for it. To make every kind refuse alike, I want one early check in DecodeBMPImage, right after the header check. It returns the result of WriteLogText with "ＤＩＢの作成に失敗しました3\n", which I take to be -1, as the tests expect. I prefer this to special-casing each decode path. I also add height == 0 to the host abort conditions, so that the host code asserts the loader never hands it such a picture.

The tests should cover every bit count and compression: no blocks left allocated, exactly one log line per failed attempt, and the same file with one row still loading. They should also cover the file and archive routes and SetInactiveWindowImage, checking that the held pixels and GraphTable.Count stay unchanged.